The broker-stop test in the MosquittoBroker suite shuts down the broker that the whole suite shares. It has to run last, and it restarts that broker afterwards. If tests run in a different order, or the restart misbehaves, other tests break. The test should stand alone and leave the shared broker untouched, so that suite order no longer matters.

Right now ZBrokerStopIsReported opens m_client against s_broker, calls s_broker->Stop(), checks that connected() goes false within 5000 ms, that state() is MQTT_CONNECTION_LOST, and that a Send fails in under 100 ms. Then it calls s_broker->Start(). The "Z" prefix is there only to push the test to the end of the suite. That is fragile: shuffled or filtered runs can put it earlier. And if an assertion fails before Start(), the shared broker stays down for every later test.

I'll have the test start its own Mosquitto with default Options and build the connection text by hand as 127.0.0.1, its Port(), user, password and "dev". Then I stop only that instance and drop the restart. The broker is a local object, so cleanup should probably happen in its destructor even when an ASSERT returns early, though that still needs a check. The test name loses its Z prefix. The assertions stay as they are: the link is reported down, the state is connection-lost, and sends fail fast without hanging.